The guard watches a well, but today it cannot tell when the PC sleeps, when Windows ends the session, or when a second copy is running. While the PC sleeps the well goes unwatched and nobody is told. When Windows shuts down, logs off or updates, the guard just disappears without a word, and after an update it does not come back. We want the program to warn the operator before a sleep or the end of the session, and to report how long it slept. It should ask Windows to keep the PC awake, be restarted after updates, and refuse to run twice.

The platform header describes window events, whose kinds stop at EventResize, and the sockets, which end with PlatReceiveNow. Nothing in it covers the session's end, the system's sleep, restart registration or a name that only one process may hold. The guard's alarms can warn about a lost board connection or an output that stands wrong. They cannot warn about the PC going to sleep or Windows ending the session, because the platform gives the program no way to know either.

The session's end is the hardest part. Windows may kill the process as soon as the end-session message returns, so an event queued for the next wait would often never be read. I will add a procedure the program sets with PlatSetSessionEndProcedure. The platform calls it inside the system's message, wherever the program happens to be, including its board wait or a dialog, and the procedure must say what it has to say quickly. Only after that does an EventSessionEnd reach the next event wait, so the ordinary loop can also see it. The answer to "may the session end" is always yes, because the guard must never block a shutdown. Without a procedure nothing is called and no event comes. I will spell out the four reasons (shutdown, logoff, update and critical), since the messages to the operator differ between them.

For sleep I will not add events. Notices can be missed, doubled (a wake the operator causes may be announced twice) or missing altogether. So the platform only counts suspends and resumes, and the program compares those counts with the last ones it saw. The tick count keeps running through a sleep, while PlatRunningTime leaves the sleep out, so the difference between them gives the sleep's length even when the system said nothing. Where that clock does not exist, PlatRunningTime returns false and sets the value to 0. PlatKeepSystemAwake asks the system to stay awake without keeping the display on, and it has to tolerate being made or withdrawn twice in a row. The header's comment makes clear that a closed lid still wins.

PlatRegisterRestart returns false before Vista or when the system refuses. PlatClaimName reports three outcomes: held, taken or failed. Claiming a further name releases the one held before, so the program holds at most one name at a time.

The headless platform needs matching controls to post a session end (once only), simulate sleep with or without notices, record restart registrations and claims, and hold a name as if another program did. The state record gains sleep bookkeeping. On real Windows, a platform check should pin down that the running time tracks the tick count while the PC is awake, within tolerance, and that the notice counts start at zero or above.